The playlist command source and its neighbouring sources and tests don't match the project's formatting style. Include blocks are grouped differently and some statements are wrapped by hand. This causes noisy diffs whenever the formatter runs. Bring these files into line with the formatter's output without changing any behaviour.

Right now the playlist commands source puts the standard headers in their own block ahead of the boost json headers. The formatter's include settings probably want them merged into one sorted block, with boost and std interleaved alphabetically. In the tests it also wants the file's own header first, followed by a blank line. Separately, the player_not_found check in Handle is wrapped across two lines. It fits on one line within the column limit, so the formatter wants it joined. None of this changes any logic: the same messages are returned and the same branches run.

I'm letting the formatter decide rather than adjusting things by hand, so the files stay stable on the next run. The chroma and playlist tests get the same treatment: own header moved first, calls rewrapped, and initializer tables realigned. There's nothing new to test. The existing suites should pass unchanged, and that confirms only whitespace and ordering moved.